When someone mistypes a zemlo-cli command, for example "dwonload", the tool only says the command is unknown and then prints the full usage. It should also suggest the nearest real command, in both Chinese and English, so that a typo is quick to fix.

Today the unknown-command path in main writes one line to stderr, rendered from UnknownCommand with the word the user gave, then prints the usage and exits with status 2. Nothing compares the word against the registered commands. I want to add a second line between those two: "zemlo-cli: did you mean download?" in English, and the matching "你是不是想用 download？" in Chinese. That means a new DidYouMean message with a Chinese source text in the catalogue, and probably an English translation as well. The candidates come from registered_commands(), so the suggestion stays in step with the real command set instead of relying on a separate list. I pass the whole argument vector, not just args[0], because some commands are two words, such as "convert picture". When several commands are close, I join them with " / ", as the message comment describes. When nothing is close, the extra line is left out.

The test in CliLanguage pins the exact text. The Chinese stderr must start with the unknown-command line, then the suggestion line, then "用法：", and must contain no English sentence. The English stderr must equal both lines followed by help_en.txt. The exit status stays 2.